Rotated draws are currently held back and drawn later in a batch, so every other draw path, every back-buffer read, and every reuse of a stretch buffer must first push pending rotated draws out. That is easy to forget and hard to reason about. Rotated draws should instead reach the back buffer immediately, in call order, with no pending state left behind.

Right now the code calls KitFlushTurned in many places. DrawImage, DrawImageRotated on both its paths, DrawImageQuad, DrawRectangle and KitBackBuffer all call it, because a comment says turned draws wait to be drawn together. The stretch code calls it too. LookupsFor calls it before recycling a gStretchLookups slot. KitBlitRotatedScaled calls it before refilling gLooseStretch or an evicted cache entry. Those last calls exist because a queued turned draw could still point at the pixels about to be overwritten. Once BlitTurned draws straight away, nothing queued can refer to those buffers, so all of these flushes become dead weight. I want to drop them rather than keep them as harmless no-ops, since they only suggest a deferral that no longer exists. The comment about waiting goes with them.

Before removing them, I need to confirm that the turned-blit code really has no queue left. If any deferral remains, reusing gLooseStretch without a flush would draw corrupted pixels. I also need to check whether KitFlushTurned is still declared or called anywhere else, such as at frame present. A test should do several small rotated-scaled draws back to back, which share gLooseStretch, and also draw enough sizes to force cache eviction. It should then check that each draw lands with the right pixels. Finally, it should interleave rotated draws with rectangles and a back-buffer read to pin down that call order is kept.